When a scene's shader fails to build, the helper prints its own line to stderr. Callers such as the demo's startup report and the benchmarks cannot decide where that message goes or how it is prefixed, and tests have to capture stderr to check it. Callers should receive the failure text and decide themselves how to report it.

Today buildSceneProgram compiles the shared vertex stage and the scene's fragment stage, then links them. On any failure it calls fprintf to stderr with a fixed "vurntalvek:" prefix, the scene name, the step that failed, the GL info log, and the OpenGL 3.3 hint. The wording is useful. The problem is where the message goes: the helper decides that, not the caller. I'll add a std::string& out-parameter and build the same sentence into it. It starts with "the <scene> scene's" and has no prefix and no trailing newline, so each caller can add its own prefix. That also lets me drop <cstdio> from the implementation.

I'm also renaming the member log to log_. With a new `error` parameter nearby, a bare "log" is easier to misread. Every call site has to change. The parts pass their initError, which is probably printed later by reportStartup. The benchmark prints its error with a "scene_bench:" prefix. The tests stream the error into their EXPECTs. The broken-stage test should check that the message starts with "the probe scene's ", contains the failing step and "error", and has no newline at all.